Programs using the graphics front end have no way to say how the output window should look. They cannot choose an integer scale factor, set a window icon, or give an application identifier for the desktop to group the window under. Programs need to set these from their own code, and a running window should pick up the changes.

The front-end state (TFrontEnd, reached through State()) holds the driver, a pacer, the exit-hook flag and the last error string. It has nothing for window presentation, so there is nowhere to record a scale, icon or app id. I plan to add a TGraphicsWindowOptions member and three setters. Each setter writes its field and bumps a serial counter. A read accessor returns the current options by const reference. I prefer the serial counter to calling the driver directly. The driver may not exist yet when the program sets these values, and the driver can compare serials at its next Flip or window creation and reapply only when something changed. For the scale, any negative value is clamped to -1, which I take to mean "automatic". Zero and positive values are stored as given.

The options struct is declared elsewhere and needs scale, icon, app_id and serial fields. Its default scale also needs a look. The header needs the new declarations, and the drivers need to read GraphicsWindowOptions(). Tests should check that each setter increments serial, that a scale of -5 is stored as -1, and that the icon and app id read back unchanged.